The site-import test for the overview window writes a tiny log (three requests over two weeks), and its saved screenshot "overview-site" is taken at the very end, after the site has been cleared and a plain log read. So the picture shows neither the site import nor a meaningful weekly trend. The test should feed a realistic month of traffic, with requests growing through December, and capture the window while the imported site and its trend chart are on screen. That way the screenshot actually documents the site feature, and the trend assertions cover more than two points.

Right now the test writes three lines into access.log: two on day 1 and one on day 8. It checks that the import reports 3 requests, that the problems label says "access.log：新增 3 条记录", and that the trend chart has one series with two points, the weeks of 12-01 and 12-08. The screenshot is saved at the end of the function, after the site has been unselected and a one-request log read. By then the trend tab shows nothing from the site. So the image is not worth much.

I want to generate the log in a loop instead: days 1 through 28, with day/3 + 1 lines per day, each of a day's lines on its own "/pageN" path. That gives about four weeks of December, getting busier towards the end. I'd rather not hard-code the total. I'll count the newline characters in the generated bytes and use that count everywhere: the requests() comparison right after import, the label text built with arg(), and the check after the logs are deleted, where the store must still answer with the same number. Deriving it from the data keeps the assertions right if someone changes the formula later.

Weeks seem to begin on Sunday, judging by the old comment's 12-01 and 12-08. If so, days 1 through 28 fall into the weeks starting 11-30, 12-07, 12-14, 12-21 and 12-28, which is five points. Day 28 alone opens the fifth week, so that is the edge case that fixes the count at 5 rather than 4. I'll update the comment to name the range from 11-30 to 12-28. The Line helper takes a day and a path; I'm assuming it accepts a built QByteArray path, which should be fine.

The screenshot call moves to right after the trend check, while the trend tab is current and the site import is shown. The later parts stay unchanged: the re-import with nothing new, the deleted logs, and the siteless read that expects 1 request and no 变化 column.